The failing file system used in our tests can make a chosen call fail, or run a callback at particular moments such as a lock request, a read or a publish. It cannot run arbitrary code at the moment a given numbered call is about to happen. We need that to simulate a process that dies partway through an operation, for example by exiting just before the Nth file system call. Tests could then check what state an interrupted archive write leaves on disk and whether a later run recovers from it.

Right now every file system operation goes through CallGoesThrough. It increments FCalls, then decides from FFailCall, FCallError and FCallFailurePersists whether this call fails with errno set. That handles injected errors, but a failure returned to the caller is not the same as a crash. The code unwinds, cleanup runs, and files are closed. To test recovery after a hard stop I need a hook that runs before call N is carried out, so a test can call _exit(0) in a child and leave the disk exactly as it was at that point.

I'll add a hook that runs a callback once, as call N begins, keyed on the same call numbering that FailCall uses, so tests can count in the same way with fs.Calls() + k. The check goes at the top of CallGoesThrough, before the increment. It compares FCalls + 1 against the target, so the callback sees the count from before the call. I clear the stored function with std::exchange before invoking it, which makes it one-shot and means a callback that reenters the file system cannot trigger it again. An unset function, or a target of 0, does nothing. This is independent of the failure setting, so both can be armed together, and the callback runs before the failure decision. FCalls is a plain int, unlike FOpens, so I assume these calls are made on one thread, the same assumption FailCall already relies on.

The usage comment at the top of the file needs a line for the new hook. A test should check that the callback fires exactly once, before call N and not N+1. It should also check that Calls() at that moment still reads N-1.